When the process starts with no locale set in its environment, as a service, a cron job or under "env -i" does, non-ASCII UTF-8 file and user names fail to convert to wide strings. Such names should convert correctly in that case too, while the locale categories the environment chose otherwise stay as they are.

Right now osSetUserLocale calls setlocale(LC_ALL, "") and falls back to C.UTF-8 only when that call returns null. In an empty environment the call succeeds and yields "C", so the fallback never runs. The "C" and "POSIX" character types know only 7-bit characters, so every byte of a UTF-8 name above 127 probably fails in the multibyte conversions such as osMbsToWide16. The names themselves are still UTF-8.

I will leave the existing LC_ALL logic alone. After it, I ask setlocale(LC_CTYPE, nullptr) for the current character type. If it is null, "C" or "POSIX", I switch only LC_CTYPE to C.UTF-8. Resetting all of LC_ALL would override the collation, numeric and message choices the environment made, so I avoid it. If the system has no C.UTF-8, the call simply fails and we keep "C", which matches today's behaviour. This needs <clocale> and <cstring>, which I still have to check are included. A test should run with an empty environment and confirm that a non-ASCII UTF-8 name converts. It should also confirm that an explicit UTF-8 locale passes through unchanged.